Opening a link in the default browser freezes the program while the desktop names its browser. A slow desktop stalls the window until its answer comes or times out. The look-up should answer later, as the editor launch already does.

Right now DefaultDesktopIdFor starts the desktop's query and blocks in waitForFinished for up to kQueryTimeoutMs. On a timeout it kills the process and returns an empty id. Every caller waits on that, probably including the browser opener. QueryDefaultDesktopId already does the same job without blocking: it answers through a callback once the process finishes, is killed, or fails to start. So I'll remove the blocking version entirely, which keeps anyone from calling it again, and move the browser path onto the callback form. That other file still needs a look. In the callback, each caller would otherwise repeat FindDesktopEntry, then ReadDesktopExec, then ExpandDesktopExec. I'll fold that into one DesktopCommand(desktopId, file) that returns an empty list when no entry is found. FindDesktopEntry already returns nothing for an id that is empty or lacks ".desktop", and an expansion can also come back empty. Callers then need only one isEmpty check before SpawnDetached, and DesktopLauncher::Edit gets shorter.

Since the answer now arrives on the event loop, the tests that called the opener back to back have to wait for each launcher call before going on. The frame and view tests have to wait the same way. A new test should pin down the point of the change. It uses an xdg-mime that sleeps a second: the call has to return well under that, and the launch has to arrive only after the answer, using the named entry's Exec.